The ECDSA verification helper sizes its scratch buffers with a bare 72, and its bound checks use sizeof on individual arrays. The widest supported curve's coordinate and scalar size should live in one named place shared by the curve code and its callers. That keeps buffers and checks from drifting apart if that size ever changes.

Today x_mod_n_is declares five local arrays of 72 bytes. It then rejects the call if ops->L exceeds sizeof qx or ops->nbytes exceeds sizeof a, and only then converts u1, u2, v and the public point's coordinates to fixed-width octets for mul2_x_equals. The 72 is a magic number, and the two checks lean on two particular arrays happening to share that size. Now that the curve ops header defines kesta::ecc::kMaxOctets (72, the secp521r1 width in nine limbs), I size all five buffers from that constant. I also compare L and nb directly against it, so each check reads as the real limit and not a property of one array.

Behaviour does not change: the limit stays 72, and the false return for oversized curves stays the same. Other places that hard-code 72 for coordinate buffers probably exist and still need a look. A test should confirm that verification still works on the widest curve, where L reaches the limit, and still fails cleanly when the domain has no ops or the point lacks coordinates.